The WASM fallback for from_chars and to_chars on doubles allocates a std::string on every call. from_chars builds a heap copy of the field just so strtod gets a terminated string. to_chars calls snprintf twice and allocates a buffer for the second call. These functions run once per coordinate, so a large input costs one heap allocation per number. Parsing and formatting of the usual short numeric fields should avoid the heap. Long inputs and outputs must still work, and results, error codes and the returned pointers must not change.

Today, after the sign and zero handling, from_chars copies [first, last) into a std::string and passes its c_str() to strtod. It measures how much was consumed as end minus the copy's start. It also sets errno to zero before the call, but the lines after the call never read it. Out-of-range results are caught with isinf instead, so the errno reset and the cerrno include can both go. to_chars first calls snprintf with a null buffer to get the length and rejects the value if the length exceeds room. It then allocates n+1 bytes, formats a second time and memcpy's n bytes into the caller's range. Each call does an allocation, and to_chars formats twice.

My fix is a 128-byte stack buffer in both functions. In from_chars I copy into it and terminate it when size < sizeof small. Otherwise I fall back to a std::string and point text at its c_str(), so `used` is still end - text and stop = first + used stays correct. In to_chars I format straight into the stack buffer. snprintf returns the full length even when it truncates, so the room check keeps working. If n < sizeof small, the output fit, including its terminator, and I memcpy it. Otherwise I keep the old path of allocating and reformatting. I prefer this to always formatting into the caller's range, because snprintf writes a terminator that could run past last.

Edge cases are the boundaries. A field of exactly 127 characters fits on the stack; one of 128 takes the heap path. For to_chars, n == 127 is the largest output copied from the stack. Tests should cover short and long inputs and outputs, including fixed-format values with large magnitude or high precision. They should check that the value, the returned pointer and value_too_large or result_out_of_range come out the same on both paths. Any other code in the project that relied on this file pulling in cerrno still needs a look.